If another program deletes a tunnel while its tunnel window is open, drawing a new panel there can still store the panel and its outline under a tunnel that no longer exists. That leaves orphaned rows behind. The user should instead be told the panel could not be identified, and nothing should be written.

The panel-drawing path in frmTunnelSpecs goes by the tunnel ID the window was loaded with. Once the tunnel row is gone, adding a panel under that ID would probably still insert rows into Panels and PanelCoord. The related cascade tests expect the database writes (DbAddPanel, DbSavePanelCoords and the rest) to raise a DbError with NoCurrentRecord when the owning tunnel or panel is missing. The window then needs to turn that into its existing message, "Error identifying new panel." I think the guard belongs at the write level, not in a re-check inside the form. That way every window that writes for a tunnel or panel gets the same protection, including the panel-elements and expenditure windows.

The form test pins this down. It opens the tunnel and deletes the row directly through gConn, the way another program on the same database would. It then answers the name prompt with "Panel D" and draws a triangle with cmdDraw. The test expects exactly that one message, and Panels and PanelCoord should stay at their fixture counts of 3 and 8. So a partial write, such as a panel row without its coordinates, must not be left behind. The add and the coordinate save probably have to run in one transaction that rolls back, or the check has to come before either insert.